The image check boxes on the task page, and the other custom-drawn controls in the skinned windows, cannot be reached or worked from the keyboard. Tab skips over them, Space does nothing, and nothing on screen shows which control has focus. Someone who cannot or would rather not use a mouse cannot pick a shutdown action or a schedule option. The check boxes should take part in tab navigation, toggle on Space the same way a click would, and show a visible focus outline in a colour that fits the current skin.

Today CheckBoxWindow creates its child window with only WS_CHILD | WS_VISIBLE. It handles mouse moves and mouse leave, and its Paint does nothing but delegate to box_.PaintCheckBox. Without WS_TABSTOP, dialog-style navigation skips the window. It does not answer WM_GETDLGCODE, so the navigation layer would probably swallow Space before WM_KEYDOWN arrives. It ignores focus messages and draws no focus indication, so even when it does get focus nothing shows it.

I will add WS_TABSTOP and answer WM_GETDLGCODE through the shared keyboard-navigation helper, so the box keeps its own keys. On WM_KEYDOWN with VK_SPACE I will not toggle the checked state directly. Instead I will drive box_ through MouseDown followed by MouseUp with the release counted as inside the box. That way the ImageCheckBox model decides what a press means. A radio-like box then stays checked instead of flipping off, and keyboard and mouse cannot drift apart. On WM_SETFOCUS and WM_KILLFOCUS I will invalidate so the cue appears or disappears, and call an optional onFocusChanged callback so the owning page can repaint too. Paint will draw PaintFocusCue over the whole box while GetFocus() is this window, in a colour the page can set with SetFocusCueColor. Its default is 0x9D4700 so an unskinned box still shows an outline.

Beyond this window, TaskPage has to supply a tab order that includes the check boxes and set the cue colour from each skin. SkinnedForm has to route modal messages through the navigation dispatcher. Tests should pin down three things. First, Space on a radio-like box that is already checked leaves it checked. Second, Space on an ordinary box toggles it. Third, the outline appears only while the box has focus and goes away when focus leaves.